The Wayland console can only place a frame by letterboxing it: it keeps the aspect, scales it as large as fits, and puts black bars around it. It can also hand scaling to the compositor. The X11 console is gaining the other placements: whole-multiple scaling with bars on every side, and stretching to fill the window. Wayland should honour the same scaling modes, so a user who picks integer or stretch placement sees the same result on either backend. The compositor should still do the scaling only when the compositor mode is asked for.

Today WaylandPresenter works out where the frame goes in two places. Both call FrameScaler::letterbox. One is its private letterbox(), which returns the whole buffer when the viewport stage exists and otherwise fits the frame into pixelsWide by pixelsHigh. The other is stageArea(), which fits it into unitsWide by unitsHigh. Whether the compositor scales rests on a separate boolean, compositorScalingWanted, set through scaleInCompositor(). So the presenter knows just two states: the library letterboxes, or the compositor does. There is nowhere to say "integer" or "stretch".

The X11 side, and the frame-mapping tests, move to FramePlacement::place(scaling, frameWidth, frameHeight, width, height), keyed by a SCALING_ code. I want Wayland to use the same function. Then the area the pointer maps through and the area drawn into agree for every mode. Rather than keep the boolean next to a new mode value, I replace it with one std::int32_t placement that defaults to SCALING_SHARP, and a placeBy(scaling) setter. chooseScaling() then checks placement == SCALING_COMPOSITOR where it used to check the boolean. That removes any chance of the two fields disagreeing. It also means integer and stretch always go through the library's scaler.

The private letterbox() no longer always gives a letterbox, so I rename it frameArea(). Its callers are present(), drawSource()'s whole-frame Picture, repaint(), and shownArea() when there is no stage. All of them follow the rename, and the comment in drawBars about "size and letterbox" changes to match. The buffer's bar bookkeeping, bars.areDrawnFor and bars.redraw, takes the frame rect and the window size. It probably copes with any placed rect, but I should check that it does not assume the bars are only side or top/bottom bands. Integer placement puts bars on all four sides, and stretch leaves none.

stageArea() also switches to FramePlacement::place with the current placement. The stage exists only while placement is SCALING_COMPOSITOR, so there it should act like the sharp fit in surface units. I need to confirm that place() treats COMPOSITOR as an aspect-preserving fit. The corner test does run COMPOSITOR through place(), so it is a valid input.

Timing is an edge case. Changing the mode now takes effect from the next present or repaint, because frameArea() reads placement on every call. The switch between stage and no stage, however, still happens only in chooseScaling(). Moving into or out of COMPOSITOR therefore needs the caller to trigger chooseScaling, or to document that it waits for a resize. Whoever used to call scaleInCompositor(bool) must now pass a SCALING_ code through placeBy. Integer placement when the window is smaller than the frame is another edge case. The tests expect it to scale down instead, and that is place()'s concern. I only have to pass pixelsWide and pixelsHigh through unchanged.

For tests, the mapping tests already cover place() for integer and stretch at odd sizes. They also check that the corner pixels of the shown area are the frame's corner pixels in every mode. On the Wayland side I would want shownArea() to equal FramePlacement::place() for each non-compositor mode, so that pointer mapping stays consistent. chooseScaling() should create the stage only under SCALING_COMPOSITOR, and only when the window is scaled and viewports are offered.